Raw file descriptors are handled by hand in several places: the network-namespace holder, the test namespace, the pty serial port, a test socket wrapper and a tool's main. Some of these have a private closer class, others call close() themselves. Each one repeats the same close-on-destroy and ownership rules, and it is easy to leak or double-close a descriptor. Ownership of descriptors should work the same way everywhere.

Today TNetns keeps a bare int FFd. It closes it in its own destructor and deletes copying. Open() takes the result of ::open and throws through ThrowErrno when the result is negative. Create() gets its fd from a worker thread and hands the int straight into the private constructor. If anything throws between getting a descriptor and wrapping it, the descriptor is probably lost. The serial code also has its own TDescriptor with Get/Release. It is nearly the same idea, so I'll drop it and use the shared platform::TFileDescriptor instead of growing a third copy.

In this file, the constructor takes a TFileDescriptor by value and moves it in. Open builds the wrapper right away from ::open, checks IsValid(), and moves it on. Create wraps the int once the thread has joined. The destructor and the deleted copy operations go away, because the member itself is move-only and closes on destruction. Fd() and setns in RunInside now read FFd.Get(). The header needs the include and <utility>. A test should check that a namespace opened and then destroyed leaves no open descriptor behind. It should also check that RunInside still enters the namespace. Whether TNetns is now movable is worth a look, but it is only ever handed out through shared_ptr.